Exporting a large datasheet to a workbook is slower than it needs to be. Rows that are not yet loaded are fetched in blocks of many rows and turned into text before being written, and that costs time and memory on big sensor tables. The export should read the table in one pass in the datasheet's order and write each row as it is read. It must not drop or misplace rows: a row moved since the grid was read still lands where the grid has it, and a deleted row comes out empty.

Right now datasheetGridRows hands back a callback that gives each row as a QStringList. For rows not yet loaded it pulls a block of up to 1024 rows through loadDatasheetCells, keeps that block in memory, and answers the next rows from it. Every cell becomes a QString first, and any row outside the block causes a fresh block load. I want one NativeStatement stepping over the table ordered by FullDate, rowid and passing each row's bytes straight to the writer, so only the row being written is held. The writer takes a GridCells sink, and the GridExport tests check that cells given as UTF-8 bytes turn out the same as cells given as text. A bigger block size would not help with this, because the string conversion and the memory held would stay.

What makes this harder is that the grid's order and the table's current order can differ. Rows may have been added or moved since the grid was read. So before using the pass's current row I compare its rowid with the wanted row's id. If they match I use it and step on next time. If not, I fetch that one row through a second statement keyed on rowid and leave the pass where it is. If the row has been deleted, that lookup finds nothing and the row is written empty. Loaded rows still write their cached cells. The heading row and the empty-sheet case (the no-readings row) keep working.

The test should build five hourly readings, swap two rows in the grid's copy, and delete one from the table. The workbook should then still have a heading plus five rows, with keys in the grid's swapped order. The deleted row's key should be blank, and the reading at the second position should be written as 3.0. I also need to check that loadDatasheetCells callers elsewhere are unaffected.